When the modem's echo may hold a written password, the reply is masked for the log, for the pages and for the handlers alike. The pages, the handlers and the write-backs should get the reply as it came. Only what the Info box merely displays, namely the version reply and the kept reset reply, should stay masked the way the log is.

Today ReplyDispatch::Receive replaces the rest of the burst with echo.MaskPasswords whenever the echo masks text. That one masked string feeds logText, every forward and the handlers. So a page that parses or writes back a reply gets asterisks where real characters came. The test EachRuleOfTheEcho pins this down by requiring every forward's text to equal logText. I'll keep the received text intact and carry a separate masked copy only when masking changes something. MainReply and SetupReply get a "shown" argument, used only for WM_VERSION_REPLY and keepResetReply. Masking is byte for byte, so both texts have the same length.

The join also has to carry both forms across parts. AssembleModemReply therefore returns the raw and the shown text together instead of a plain string. Every caller and test that compared its result to a string now reads .text.

In the test, version-reply forwards should still equal logText. Any other forward should be a substring of the raw burst.